A hand-edited MaxRows in the settings file, such as 0, -1 or a number too large for 32 bits, leaves the cache list empty. Such values should fall back to the default row count, and oversized values should be capped at the most the options screen accepts.

At the moment, `load` copies whatever MaxRows the ini holds into `settings.maxRows` and never checks it. `readCaches` trims with `std::max(settings.maxRows, 0)`, so 0 or a negative value trims the list to nothing. An entry past 32 bits probably parses to something below 1 and has the same effect. The options spinbox only allows 1 to 100,000, so a bad value can only come from the file. I will check it where the file is read, in the `SG::General` branch next to `BgColor`. That way every reader of `maxRows` gets a sane value, and no individual list path needs its own guard.

A value below 1 says nothing about what the user wants, so I reset it to `Settings{}.maxRows` (999) rather than clamping it to 1, which would show a single row. A value that is only too large keeps its intent, so I cap it with `std::min`. The cap should be a shared constant that the options spinbox also uses, so the two limits can't drift apart, and `<algorithm>` is needed for `std::min`. A test should write -1, 0 and 2147483648 into the ini, load the settings, and expect 999 each time. It should also expect 5000000 to load as the cap.